The source no longer matches the project's formatting style. Across several files, lines are wrapped at a narrower width than the style now calls for, or run over it. The clearest cases are the Windows-1252 high-byte table in the text conversion code, a short lambda in the UTF-8 reader, constructor initializer lists, and long calls in the printing and CLI code. I want the whole tree reformatted to the configured style so that a formatting check comes back clean and later reviews show only real changes. Behaviour must not change.

In this file the formatting is out of line in two places. The `kCp1252High` table of 32 `char32_t` entries is wrapped at eleven values per line and hangs from a new line after the opening brace, which is a narrower width than the project now allows. The `cont` lambda inside `nextUtf8` is split over three lines, yet its body fits on one line at the current column limit. Neither layout is what the formatter produces with the current settings, so the file will keep failing the format check. Other files in the tree have the same problem: constructor initializers, `writeFileAtomically` calls, `registerCommand`, and the Qt `connect` lambda in the report printer.

I would rather run the formatter across the whole tree than fix each spot by hand. Hand edits would drift from the tool again. The table then aligns eight values per line under the opening brace, which happens to match the table's 0x80–0x9F grouping of 32 entries into four rows.

The main risk is changing a value by accident. The table's contents and order must stay exactly as they are: 0x20AC first, 0x0178 last, and the C1 pass-throughs 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D kept in their places. The `cont` logic, a bounds check followed by the 0xC0/0x80 continuation test, must also stay the same. No new tests are needed. The existing conversion tests, especially round-trips of every byte from 0x80 to 0x9F and malformed UTF-8 falling back to Latin-1, should pass unchanged, and running the formatter a second time should produce no further changes.